The reliability test helpers live in a separate `vexa::reliability` namespace, so each one re-imports `PanelHarness` and related names from `vexa::testing` with using-declarations. The stress test's main file also opens `vexa` and `vexa::reliability` at file scope. All the test tooling should share one namespace so these imports are not needed.

The visitor headers open `vexa::reliability` and pull in `vexa::testing::PanelHarness` and `LanguageLook` one name at a time. This file's anonymous-namespace helpers, such as the RSS reader and `Visits`, sit at global scope. It reaches them through file-wide `using namespace vexa` and `vexa::reliability`, plus a `using` for `PanelHarness`. It still spells out `vexa::testing::HarnessSetup` in full. Those are two namespaces for what is really one body of test support, with glue between them.

I am moving the helpers into `vexa::testing` and wrapping this file's anonymous namespace in it. The file-scope using-directives go away. `main` stays global, because it has to, so it gets `using namespace vexa` and `vexa::testing` locally. That lets it write `PanelHarness` and `HarnessSetup::builtProgramDir()` unqualified. I still need to check whether any other file refers to `vexa::reliability`. A clean build is the check here, since nothing about behaviour changes.